Class and file names in the client still follow old MFC-style conventions: DOutPutListbox, COutPutWnd, CErpFrame, Dlg_UserLogin, and headers like output_listbox.h and formmessage.h. They are inconsistent and hard to read. Rename them to plain, descriptive names so the codebase reads uniformly and newcomers can find things.

This file routes output messages. OutputMessage first shows the text in any active modal form. Then, if a list is active, it appends "-->" plus the level's prefix and text in the level's colour. ClearOutput clears that same list. The logic is fine. What is wrong is the naming: the list class is DOutPutListbox from output_listbox.h, and the form helper comes from formmessage.h. That prefix-and-casing style jars with everything else, so I am renaming the list to OutputList in output_list.h and the header to form_message.h. Behaviour stays untouched.

This is purely mechanical. I only swap the include paths and the type used with active(). The method names addLine and ClearOutput stay as they are, and so does the message formatting. The rename has to land across the project at once: the output pane becomes OutputPane, the frame becomes MainWindow, and the login dialog becomes LoginDialog, and the tests that reference them change too. Registered view names change as well. For example, View_Compact becomes ContractView, and I should check that every registration and lookup uses the new strings. The existing output tests already pin the behaviour: line text, colour, message-box fallback and clearing. They just need to compile against the new names and pass unchanged.